At start-up the installer decodes compressed files to check their checksums before the image's signature has been checked, and it decodes whatever a frame's header claims. A frame that claims no size, or more content than any image can hold, is still decoded, and decoding can keep producing output past the stated size. A damaged or foreign image can therefore keep start-up busy for a very long time before anything is reported. Frames with an impossible stated size should be reported as damaged without being decoded. On a signed image, nothing should be decoded until the signature has held.

Today `check_payload` runs over the tasks in parallel. For each file it either trusts the stored checksum when `stored_bytes_proven` says so, or it calls `fileDef_computeChecksum`, which decodes the frame. `startup` then judges every file against its record, and only after that loop calls `finish_own_image`, which probably is where the signature is judged. So on a compressed, signed image every unproven frame is decoded before we know the image is the vendor's. In `zstd_decode` the only size check comes after the last chunk, so a frame can produce as much output as it likes before that check fails.

I'll bound the decoder first. `zstd_decode` takes `content_size(file)` as the expected size and refuses it unless it is above zero and at most `k_payload_size_max`. The generator never writes an empty frame, and that limit is the same one it refuses payloads above, so I move the 16 GiB figure into the shared image header and have `kMaxPayload` use it. `decode_input` then stops with CONTENT_DAMAGED as soon as `produced` exceeds `expected`. `frame_header_sound` exposes the same size test to start-up. It returns true for a raw image and for a file with no chunks. It also has to guard the `stored_bytes_proven` shortcut, so that a file whose record looks proven but whose frame header is unsound is still reported damaged, without being decoded, instead of trusted.

Next comes the ordering. I could move `finish_own_image` ahead of `check_payload`, but that would lose the overlap between decoding and signature work on unsigned or raw images. Instead, when the slot is signed and the payload compressed, an unproven file is only marked `deferred`. In the judging loop, the first deferred file triggers `finish_own_image` and one parallel pass over all deferred files. A flag makes sure the signature is judged exactly once: at that point, or at the end if nothing was deferred. Files before the first deferred one are judged earlier, but those are all proven ones on a signed image. Pulling the judging into a helper keeps the loop readable.

Tests should pin down several cases. A frame whose header states zero or an oversized content size is reported damaged. A frame that decodes past its stated size is stopped and reported damaged. On a signed image with an altered frame, the signature failure comes first. The `noise` helper moves into the shared e2e header, probably so that incompressible content can be built in more than one test.